When a decoded name fails the name check, the example program prints the header's name to stderr as it is. A hostile name can hold terminal escapes or bidirectional controls that mess with the terminal or hide what is really there. The same happens in the "not the buffer" message. The program should print names with their control characters masked. Its name buffer should also hold every name an encoder may write, not just 63 bytes.

Today `same` calls `zef_check_name` and then passes the raw `name` to `fprintf` in both the refusal message and the mismatch message. A name refused as a control-character name still reaches the terminal with those bytes in it. `main` also declares `name[64]`, so any longer header name comes back as `ZEF_NAME_TOO_LONG`, even though the header now sets a real limit of `ZEF_NAME_MAX`.

I'll add a static `shown` buffer of `ZEF_NAME_MAX + 1` bytes. I'll fill it with `zef_shown_name(name, NAME_RULES, shown, sizeof shown)` right after the check, and print `shown` wherever the name is printed. Using the same `NAME_RULES` as the check keeps the masking in step with what the check calls a control, for example UTF-8 C1 and bidi controls under POSIX. The buffer is static so a 4 KB array does not sit on the stack. The `strcmp` against "sample.bin" must still use the raw name. Resizing `name` to `ZEF_NAME_MAX + 1` matches the decoder, which now caps the name it reads at that size. A test should probably feed a name with ESC or U+202E and check that stderr carries no raw control bytes.